After the q90ctl tool sends "RZ", or runs "reconnect", it often fails to reconnect to Zd418 under Wine. Zd418 drops its end and reopens it at once. The tool's pipe is then still on its way back to listening, and the client gets a pipe that Wine treats as closing. The tool should come back reliably after RZ and reconnect, with no fixed wait, so that test sessions which run RZ mid-script can carry on.

Today Disconnect() flushes each connected pipe, calls DisconnectNamedPipe on the same handle, and leaves it to Connect() to call ConnectNamedPipe again. For RZ it waits 0.2 s first. The trouble is the gap between those two calls. Zd418 reopens its end right after replying, and an instance it opens while the server handle sits between DisconnectNamedPipe and ConnectNamedPipe is one Wine reports as closing. The 0.2 s wait does nothing to close that gap, and no other fixed delay would either. So I want to close every handle, pipe and event alike, and create fresh instances with CreatePipes(). A freshly created instance has never been connected, so Zd418's reopen lands on something Wine sees as plainly listening. The sleep before the reconnect in the RZ branch can go.

I'll split this into two functions. ClosePipes() flushes, clears `connected` and closes the handles. Disconnect() calls it, then CreatePipes(), and returns bool so that failure to rebuild spreads: "reconnect" and "RZ" both become Disconnect() && Connect(). At exit main should call only ClosePipes(), since making new pipes just to quit is pointless. RL keeps its short wait. I need to check that CreatePipes is safe to call a second time, for example that it resets the handles in g_pipes and does not append to them. A test should run RZ in a session while sampling, expect "REPLY RZ 0", and then see later commands such as GS and RL still answered after exactly two CONNECTED lines.